DownloadNewerInstaller reports its outcome as a one-letter string: "A" when a newer build's installer has been downloaded, "N" when there is no newer build, and "E" on failure. Callers and tests have to compare against these magic letters, and a typo or an unexpected value compiles without complaint. The outcome should be a closed, typed set of three values. The compiler should catch mistakes, and each outcome's meaning should be documented where the outcome is declared rather than in a letter legend.

Right now DownloadNewerInstaller connects, changes to remote_folder, downloads the version file and compares stamps through PublishedBuildIsNewer. It then returns "E" if the connection or either download fails, "N" if the published build is not newer, and "A" if the installer download succeeds. The only place these letters are explained is the header comment. CheckForNewVersion keeps the result in a std::string and compares it with "A" and "E". The tests compare against string literals too.

I'll introduce a scoped enum with three values, one per letter: downloaded, no newer build, and failed. The long explanation of which size and announcement problems count as a failed download moves onto the failed value. An enum class beats plain constants or a bool pair. Comparisons become type-checked, the three states stay mutually exclusive, and the values can't silently convert to strings or ints. The control flow stays as it is. Every early return maps one-to-one, and the final ternary picks between downloaded and failed.

The other things that must change are the header declaration and its comment, CheckForNewVersion's local variable and its two comparisons, and the test helper Check. The test case table and the renamed failure test should expect the new values. A `using enum` in the test keeps the table readable. The thrown EUpdateCheckError path is unaffected. The tests should still pin down that equal or older stamps give no newer build, later stamps give downloaded in both passive and active mode, and wrong password, closed port or missing files give failed.